When a DXF file holds a partial or broken wall-layer list, reading it can leave the list without its fixed first wall layer, and then no walls are found at all. A list that is not read in full should still begin with that layer. Callers should also be able to learn whether the list was read whole.

Today ReadMarkedListDxf calls ReadStringListDxf only when the reader is at the subclass data for className, and returns kOk whether or not that happens. If the marker is missing, or the count or texts are cut short, the list stays in whatever state the reader left it, perhaps empty. For wall layers that means the first layer, VELM_LAYERMURI::kFirstLayer, may be gone, and wall lookup finds nothing.

I will have ReadStringListDxf report completeness through an out flag. When the read is not complete and this is a wall-layer list, I prepend kFirstLayer unless it already heads the list. I leave a fully read list alone, because that list is what was written. The result goes back through an optional `whole` pointer that defaults to nullptr, so existing callers keep compiling. ReadStringListDxf needs the new parameter, and that signature should be checked. Tests should cover four cases: a missing marker gives a list holding just kFirstLayer; a truncated list gets it prepended without duplication; a whole list comes back unchanged with `whole` set true; and a non-wall list is never touched.